Several source lines run past the project's line-length limit. One example is the zone swatch `<rect>` line in the SVG legend code, which is long enough to trip the formatter check. Bring these lines back under the limit without changing what any of the code produces.

In `legend`, when the legend is not drawn by size, each shown zone gets a `<rect>` swatch. The swatch string is built by one concatenation that puts `pixels(left)`, `pixels(y - 12.0)`, the fixed width, height and fill attributes, the colour from `kZoneColours` and the stroke together. The first line of that expression is too long for the column limit. The same thing happens in a few other places across the tools: error-message returns, a `usageError` call, an `orient` expression, a clamp into `int32_t`, and some test expectations. All of them need the same treatment.

For this file the fix is a line break after the `pixels(y - 12.0)` operand, with the rest aligned under the start of the expression, which is how the formatter lays it out. I'm not adding a helper or a variable here. The string is built in one expression, so a plain wrap is enough. The emitted SVG text has to stay byte-for-byte the same, quotes and spacing included. Any existing test that compares legend output should keep passing unchanged. The check that matters is that the formatter now reports nothing for this file.